IconImage exposes xorOffset and andOffset as plain fields that any caller can write. That lets the two offsets drift apart from each other and from the block they index. Keep them readable everywhere, but have the image own how they are set, so the row layout stays consistent.

Right now IconImage keeps xorOffset and andOffset as public data members. CIconBuilder::FillImage sets them one after the other, with andOffset computed as xorOffset plus xorBytes. WorkSurface and the tests read them directly. Nothing ties the AND offset to the end of the XOR rows, so a caller could set one and forget the other. WorkSurface already has to re-check that xorOffset lies after the header and table, that the XOR rows fit before andOffset, and that the AND rows fit in the block.

I'll make the offsets private. Readers get const accessors xorOffset() and andOffset(). Writers get a single setter, SetRowOffsets(xorOffset, xorBytes), which derives the AND offset itself. A setter per field would keep the same pair-drift problem. FillImage switches to the setter. WorkSurface's bounds checks and every test that reads the offsets switch to the accessors. The values shouldn't change, so the existing expectations on the offsets serve as the test. These include 40 plus the table size for xorOffset, and the XOR rows following it for andOffset. Whatever code sets the offsets when an image is prepared probably needs to move to the setter too.